In full-screen mode, hiding the main window with its corner button and then bringing it back through a favourite's "Show main window" does not reliably restore it. It should come back as a true full-screen window, above the favourites, with the gadget the same size as before. The full-screen test is also too loose. It checks only the gadget's own rectangle, but it should check that the gadget together with everything it can show around it (name plates, open rings) fills the screen without spilling past it.

Today `fullScreenInAndOutRestores` checks only that `customRect()` reaches within two pixels of the screen's height or width. That is not what full-screen mode promises. The gadget is scaled so that its full extent, including plates and open rings, fits the screen, so `customRect()` alone can fall short while the layout is still correct. I want the check to use `getFullScreenBoundingRect(false)` scaled by `currentScale()`. That reach should come within the reach of one percent of the scale range, `(maxScale() - minScale()) / 100`, plus a pixel, of the screen's height or width. Scale probably moves in such steps, so an exact fill cannot be demanded. The reach should also not exceed the screen by more than a pixel in either direction. That upper bound catches a gadget that overflows the screen.

The missing behaviour is the hide-and-show round trip. In `NavigationWindow::showEvent`, full-screen mode only leaves `m_raiseFavoritesWhenPainted` false. Nothing puts the `Qt::WindowFullScreen` state back if it was lost while the window was hidden. I will handle this in `showEvent` rather than in `showTo()`, so that every path that shows the window gets it. When `isInFullScreenMode()` is true and the state flag is missing, I add the flag and call `raise()`, so the window sits above the favourites again. When the flag is already set, nothing changes.

The test needs to pin down the round trip before full-screen mode is turned off. After `close()` the window is not visible. After `showTo()` it is visible, carries `Qt::WindowFullScreen`, and its `customRect()` equals the gadget rectangle captured earlier, so nothing was rescaled or moved. The existing checks on the deferred transparency and moving stay as they are, and so does the final exit from full-screen mode.